An NCM status currently travels through the tax-review code as a raw server string. Every consumer compares text literals to decide labels and sort weights. A typo, or a status the server adds later such as "suspended", fails silently and gets lumped in with everything else. The status should be read once into a fixed set of known values. An unrecognised code should keep its original server text so screens can still show and group by it. The wording and ordering the screens produce should stay exactly as they are today.

Right now ncmStatusLabel takes a QString and chains string comparisons. "valid" gets its own word only when the caller asks for NcmValidWord::Own. "empty", "invalid", "expired" and "replaced" each map to a fixed Portuguese label, and anything else falls back to otherLabel. ncmStatusWeight repeats the same string matching to order attention groups. Nothing ties the codes to their labels in one place, and an unknown code cannot be told apart from "unknown" once it reaches here.

I'll define an NcmStatus enum and one table that pairs each value but Other with its server code and label. Unknown gets an empty label, because each screen words an unchecked code differently. ncmStatusOf looks a code up and returns Other when nothing matches. ncmStatusCode turns a value back into text, using the stored raw text for Other. The label and weight functions become switches with no default, so a newly added enum value forces a decision from the compiler. I prefer this to keeping strings and only centralising the literals, because the compiler now catches what was silent before.

Call sites have to follow. TaxReviewProduct gains an ncmStatusOther field and ncmStatusText(). The attention grouping key uses the text, so "suspended" stays separate from "unknown", and groups carry both the value and a statusText. Tests should pin several things. Parsing should trim, so " replaced " becomes Replaced. A missing or null status should read as Unknown. Matching should be exact, so "Valid" is Other. Whitespace only should become Other with empty text. In the attention dialog, "suspended" should show "Atencao", just like "valid" and "unknown".